The brace initializers in the number-parsing and date-decoding code, namely the powers-of-ten table and the day-field arrays, do not follow the project's formatting style. Reformat them so the file matches the configured formatter output and stops producing noisy formatting churn. Behaviour must not change.

In parseAsciiNumber the kPow10 table holds 1e0 through 1e18, wrapped by hand with aligned continuation. In decodeDay the v and widths arrays use braces with no inner spaces. The project style puts spaces inside braced initializer lists and wraps long lists at the column limit with a plain continuation indent, not aligned to the opening brace. So these lines differ from what the formatter would produce, and probably any later edit nearby would drag in unrelated whitespace changes. I am only changing whitespace: adding spaces inside the braces and re-wrapping kPow10 so that more entries fit on the first line.

Nothing about the values changes. kPow10 still has entries 1e0 through 1e18 in order, so indexing by fracDigits works exactly as before. v is still zero-initialized, and widths is still 4, 2, 2 for the 8-character 'D' field. No test is needed beyond the existing parsing and date tests still passing. A formatter check over the file should report no differences.